Once orv is installed with its data under share/orv rather than beside the executable, the program fails to load components.lib, because it only ever looks next to the running binary. It should find the library in either place, so that installed copies work as well as build-tree and unpacked ones.

Right now GetProgramFilePath swaps the file name onto ExecutablePath, and CComponentLibrary::Load passes it "components.lib". That only works when the library sits next to the binary. An installed layout puts the binary in bin/ and the data in share/orv/, so Load opens a path that does not exist. I don't want to change GetProgramFilePath itself, since other callers probably rely on its plain beside-the-program meaning. Instead I'm adding a lookup function that checks the beside-program path first, so build trees and unpacked copies behave as before. It then stats "../share/orv/" + name relative to the executable. If neither exists, it returns the beside-program path, so the error Load reports names the same location as today.

Load switches to the new function, and the header comment on Load needs to describe both places. I'm using stat for the existence check. It answers true for a directory too, which seems acceptable. Tests should cover three cases: a file beside the program wins even when a share copy exists, the share copy is used when nothing is beside the program, and with neither present the beside-program path comes back.